The journal writer adds small, avoidable costs to every period. The entry buffer zero-fills bytes that the caller then overwrites. Reading the journal header means first measuring the file, because a trimmed journal is cut back to zero length. The writer also cannot answer whether the file holds a journal that still counts, whoever wrote it, and cannot make a written journal stop counting. Both are needed so callers can decide about repair and clean-up cheaply. A trimmed journal should stay a valid, empty one, so that readers and other processes' mappings keep working.

At the moment the writer keeps its pending header and entries in a `std::vector<uint8_t>`. `begin` assigns the header bytes as zeros and then fills them in. `add` resizes the vector for the entry head, payload and tail, so the vector zero-fills payload bytes that the caller writes right afterwards. `trim` cuts a journal that grew past `limit` back to nothing. A zero-length file has no header to read through the shared mapping, so anyone who wants to know whether a journal is there has to ask the file's length first.

I want the file to be at least a page long always, with zeros meaning "no journal". Then the header can be read straight through the mapping. `open` will extend a shorter file to one page, and `trim` will cut back to one page instead of zero. A page boundary still makes another process's stale mapping fault past the end rather than write into a lost page. The extension is only correct under the lock that orders the journal's writers, so that it never overlaps another writer. I need to write that into the comment on `open`. If the extension fails, `largest_` simply keeps the measured length.

Two new operations come with this. One reports whether the header counts, whoever wrote it. The other zeros the header so the journal no longer counts, and reports whether that write succeeded. For the buffer, I'll switch to a `unique_ptr` array with an explicit size and capacity. A `grow` helper hands out uninitialised room, doubling the capacity with a floor of a page. The buffer is kept across periods, so `close` and `begin` only reset the size, and `pending` returns that size. I could reserve on the vector instead, but `resize` would still zero-fill, so I don't take that route. A matching reuse of the dirty list's capacity in `journalWriteBack` probably belongs in the same pass.

For tests, I'll check these points. A new journal is exactly 4096 bytes and does not count. After a period is journalled it counts, and after discard it no longer counts and reads back as absent. A large journal trims to 4096. A small one keeps its length through `trim`.